The unit simulator always starts with an empty number list, so checking how the program copes with a unit that already holds a long list means adding every number by hand first. I want a `--numbers N` option that starts the unit with N made-up numbers, up to the protocol's limit. A bad value should be refused with a clear message. Also, `--pace` only slows the unit's replies. The commands the program sends still reach the unit at once. Pacing should hold both directions to 9600 baud, so that long exchanges take as long as they would on a real line.

Right now `main` builds its options, parses them and checks a few values, returning 2 when a value is bad. It then sets up a `PtyUnit`, applying the refusal, the dump faults and the model. Nothing touches the unit's number list, so the unit always starts out however `UnitState` is initialised. The `--pace` help text says it paces replies like a 9600 baud line, and that is all it covers. Commands arrive through the pseudo-terminal all at once.

The pacing itself belongs in the pty code. There I am adding an inbox that releases each incoming byte one byte time after the line was free, and an outgoing clock for replies. All `main` needs for that is a help text that matches the new behaviour: both ways, 960 bytes a second each. For the start list I'll add a `numbers` option with value name N and default "0". Its help text will quote `UnitProtocol::MaxNumbers` so the limit cannot drift from the protocol. I'll validate it like the other options: it must parse with `toInt`, be at least 0 and at most `MaxNumbers`, or the program prints the allowed range and returns 2. A count over the limit would build a state the real unit could never hold, so I reject it rather than clamp it.

The list itself comes from a helper in the protocol code, `sampleNumbers`. It produces numbers counting up from "27820000000", each with the value "1". Putting it there, and not in a loop inside `main`, means tests can build the same list. I assign it to `unit.protocol().state().numbers` after the optional refusal and before the dump faults. With N = 0 this sets an empty list, which is probably the same as the unit's starting state, so the default changes nothing.

Tests should cover several things. `--numbers` should reject -1, a value one past `MaxNumbers`, and text that is not a number. A valid N should give exactly N entries in the dump, in order. Combining a large N with `--pace` should stretch the dump roughly in line with its byte count. With pacing on, a command sent in one write should not be answered before its closing star has come through the simulated line.